When a bundle's APKs cannot be taken out because the disk holding the temporary folder is full, the installer reports the bundle as unreadable or damaged. That sends users to re-download a good file. The installer should report a distinct "no room" outcome with its own stable code and name. Its tip should tell the user to free disk space and retry.

Right now ExtractBundleEntry returns a plain bool. A false result covers everything: the archive would not open, the item did not match, the unzip failed, or the written file came out at the wrong size. ReadBundleBase then maps any false to UnreadableProblem. A full disk therefore surfaces as BundleUnreadable (1021), and a half-written file may be left behind. I want a three-way result: ok, no room, failed. Before opening the archive, I check free space on the destination's folder. If GetDiskFreeSpaceEx cannot answer, I let the write decide. Any failed file is deleted. I also pass the declared size to the unzip call so it never writes past it.

This needs a new BundleProblem, a new InstallOutcome at 1022, and the mapping from one to the other. The outcome also needs its name "bundle_no_room" and a Chinese tip about the temp folder's disk. In the tests, the stable-codes test now checks 1022 and expects 24 distinct names over 1001..1022 plus Succeeded and Unrecognised. The tip tests extend the bundle range to 1022 and move the "unknown" probe to 1023.